Tests that hide a window and then call GiveFocus on one of its widgets fail under the offscreen Qt platform. The window shows again but never reports as active, so the helper returns nullptr. GiveFocus should reliably activate a re-shown window there, so headless test runs behave like normal ones.

GiveFocus shows the window if it is hidden, raises it, calls activateWindow, and then waits with QTest::qWaitForWindowActive. If that wait fails, it returns nullptr before setting focus on the widget. On the offscreen platform, hiding a window apparently does not clear it as QGuiApplication::focusWindow(). When the window is shown again, Qt sees no change in focus window and never sends activation. isActiveWindow stays false, so the wait times out.

Adding a longer wait or a retry would not help, because no activation event ever arrives. The narrowest fix is to detect exactly this state: the focus window is already this window's windowHandle(), yet the window is not active. In that case I call QApplication::setActiveWindow directly, before the wait. Other platforms, or windows that are not the stale focus window, go through the normal path unchanged. setActiveWindow is deprecated in newer Qt, so its availability probably needs a check. A test should hide a focused window, call GiveFocus again, and expect a non-null result and a focused widget.